The struct that holds an RTF picture group's control words and bytes is named plainly `Picture`. That name is too generic and can be confused with, or clash with, other picture types in the codebase or its dependencies. It should get a name that says it is RTF picture data, with no change in behaviour.

Today the reader keeps a `Picture picture_` member. It resets it to an empty value when a picture group opens, and again after moving it into a picture `Run` when the group closes. The same type is used by `Run::picture`, by the text box's `pictures` vector and `PictureId`, and by the helpers `PictureWord`, `PictureHasWord`, `PictureDisplaySize` and `FindPictureWord`. The bare name is probably too likely to collide with, or be misread as, some other picture type. I could qualify the name at every use instead, but that is noisy and easy to miss, so I'd rather rename the type once to something that names its source.

This is purely a rename. The struct keeps its two string fields and its defaulted `operator==`, so brace initialisation such as `{header, data}` and equality comparisons behave as before. Every user has to follow, though: the reader's reset and flush code and its member declaration, the `Run` definition, the text box's storage and id lookup, the helper declarations and definitions, and the tests. That includes the `PictureRun` helper and the gtest suite names `Picture`, which I'll rename to match. No test expectations should change. The existing decode, display-size and reader tests are the check that nothing moved.